The simulated device applies every change to its address book, however out of date that change is. When two clients edit at once, the one that writes second silently overwrites the other's work, because the device cannot tell that the change was made against an older book. The device should tell clients which version of the book they hold. A change should be able to name the version it was based on. If that version is no longer current, the device refuses the change with a conflict, applies nothing, and returns the current book so the client can start again from it.

Today BookState keeps the decoded book in m_book and its encoding in m_encoded. encodedBook hands out the bytes, and both applyChanges and replace go through commit. commit holds back delayed fax entries, orders the records by id, drops members of removed entries, writes the state file and then takes the new book. Nothing in that path knows what the client last saw. A stale update is therefore merged onto whatever the book is now, and the lost update is invisible to both sides. applyChanges also copies the book out only on ABIF_OK or ABIF_E_FAX_DELAYED, so a refused request tells the caller nothing about the current state.

I want a version beside the bytes, kept as one value together with them. I'll make it a digest of the encoded book, computed from DeviceProtocol::bookVersion. I'm not adding a counter stored in the state file. A digest needs no change to the file format. It comes back unchanged after a restart, because start rebuilds the same bytes. Two routes that reach the same book get the same version, which is the right answer for a client's question. A small take helper sets m_book and the versioned encoding together, so start and commit cannot drift apart.

The check belongs inside commit, under m_lock, and before anything is held back or written. Checking in the HTTP handler before calling in would leave a gap between the check and the write. commit first fills *after with the current book, then asks DeviceProtocol::changeFitsBook whether the named version fits, and returns ABIF_E_BOOK_CHANGED if it doesn't. A request that names no version presumably still fits, so older clients keep working; that depends on changeFitsBook and needs a look. Filling *after early means that on a conflict, and on ABIF_E_FAILED when the file can't be written, the caller gets the book that stays. After a successful take it gets the new one. One edge case: checkDeviceRecords runs before the lock, so a corrupt request returns ABIF_E_CORRUPT without touching *after, even if its version is also stale.

Around this, replace gains the same namedVersion and output parameters. The service maps ABIF_E_BOOK_CHANGED to 409. It sends the version header on every answer that carries a book, including the stalled-read path, which previously sent only the result. It parses the header a change names and treats a malformed or repeated header as a damaged request. On the client side, DeviceExchange sends the base version. DeviceLink decodes the book whenever the answer carries one and records the device version on the DataSet after setting the records.

Tests should check the following:
- A stale version is refused with nothing applied and the state file unchanged.
- The book returned on a conflict is the current one, with its version.
- A matching version is applied and yields a new version.
- A change with no version is applied.
- The version reported after a restart equals the one before it.
- The same rules hold for replace.